When the grid is formatted, dates are supposed to come out as mm/dd/yyyy, which is what "Format Date mm/dd/yyyy" promises. Under a day-first regional setting they come out joined by that locale's own separator instead, so a German user sees 12.04.2023 for 4 December 2023, and that reads there as 12 April. Every date column should come out as month/day/year with "/" under every regional setting. Amounts should keep the locale's decimal separator. The dates and amounts that retrievals write under a range of locales should be checked for this.

Today `Locale::paddedDateText` pads the month and day to two digits and the year to four. It then joins them with the locale's `dateSeparator`. Under en-US that gives the promised 01/05/2018. Under a "dd.MM.yyyy" locale it gives 12.04.2023, and a German reader takes that as 12 April. The order is month-first whatever the locale, so borrowing the locale's separator makes the result look like that locale's own day-first form.

One fix would be to follow the locale's order as well as its separator. But the feature promises mm/dd/yyyy, and downstream consumers probably expect that fixed form. So I'll keep the form fixed and always join with "/". Once nothing in the function depends on the locale, it can become a static member, which makes clear that no regional setting affects it. The header comment should say why the separator is fixed. The existing `LocaleOther` test that expects "01.05.2018` from a comma locale now contradicts the intent, so it goes. In its place, the padded-date test gets a de-DE case that expects 12/04/2023.

`FormatGridContents` still parses each cell with the locale, because the retrievals wrote the cells in that locale's short date and general date. Only the output changes. I want a table-driven test in the grid formatting tests covering en-US, en-GB, de-DE, a dashed nl-NL pattern ("d-M-yyyy"), and a year-first en-CA with "a.m."/"p.m." markers. For each locale it should first assert that `dateText` and `dateTimeText` for 4 December 2023 at 15:04:05 produce the strings the test feeds in, so the inputs really are what a retrieval writes. Then it fills a grid with a `TxnDate` column, a `TimeModified` column, a "Payment Amount" column and a `RefNumber` column.

Both date columns should become "12/04/2023", with the time of day dropped as before. The amount should become fixed two-decimal text in the locale's separator: "1.500,5" turns into "1500,50" under de-DE, and a negative "-12,5" turns into "-12,50" under nl-NL. The reference number must stay "1001", because numbers are only formatted in amount and cost columns. The call must report success. Any caller that passes a locale just to reach `paddedDateText` still needs a look.